When a profile copies its streams instead of re-encoding them, the Settings dialog leaves the size, crop and frame-rate choices empty and says nothing about why. The dialog should explain that copying keeps the picture as it is, so users don't think something is broken.

Today FillLists enables each video combo only when there is a video encoder and the combo has entries. For a copy profile this leaves cmbVideoSize, cmbFrameRate and cmbVideoBitRate blank and gives no hint why. I want a short label in the video group, plus a longer tooltip on those three combos. The same texts are shared with the label's own tooltip, so I keep them as static QString members of TfrmSettings rather than repeating literals. The label goes in the header next to the other control pointers, created in CreateControls on the row under the quality hint and spanning the grid.

Visibility follows ProfileCopiesStreams(FFiles, N), guarded by N >= 0 so an empty selection hides the note. Tooltips are cleared back to an empty QString when the profile does not copy. That way, switching profiles leaves no stale text behind. A test should select a copy profile and then a normal one, and check the label's visibility and the combo tooltips each time.